On some unrestricted open-shell SCFs, DIIS stalls. Its error stays near 1.0D-2 for hundreds of cycles while the energy wanders tens of millihartree above the UHF solution, and the job hits the cycle limit. CN in 6-31G and HCO in STO-3G from the default guess do this, and so does C2H in STO-3G after the correction of its unstable UHF. A level shift on the route alone does not help. These jobs should reach the UHF solutions that Psi4 finds, without the user changing anything, and the log should say when this recovery happens.

In CycOpn, each DIIS cycle records the largest error-vector element in hist[0] and puts the extrapolated Fock matrices in place. Diagonalisation then uses O.VShift from the second cycle on. Nothing watches whether the DIIS errors are still going down. A UHF that lands in this flat region keeps extrapolating among poor vectors, with or without a shift, and never leaves.

I will keep the errors of the current DIIS run, clearing them when C.NDIIS falls to 1, and hand them to diisstall in cycctl. That check fires only when all of these hold: the run has at least 2 StallWin cycles, no error has fallen below StallMin, and the last StallWin cycles have not at least halved the best error before them. It applies only when ispin == 1, !O.RO and O.DIIS, because the other paths are not the problem. Once it fires, each cycle writes back this cycle's own Fock matrices (flast) to IRwFA and IRwFB in place of the extrapolated ones. Diagonalisation then uses max(O.VShift, StallShift), so the energy goes down every step. A shifted run ends when stallend reports that the error has dropped below StallDrop times the error at the stall. At that point I clear errs and set C.Mark to C.NNonEx so DIIS starts a fresh subspace. Ending sooner, after a fixed 10 to 30 cycles, led back into the stall. Writing to A.VShLast stays as it is, so it will record the larger shift. The StallMin floor matters because the I2 def2-SVP SCF after a correction dips to 1.0D-4 and then rises. That SCF should not be caught.

Unit tests should cover diisstall with these inputs: CN's twelve errors (stalled, but not with one error fewer), a halving run, a slow run that still converges, a run standing still just above StallMin, the same run with one error below StallMin, the I2 run, a diverging run, and an empty list. They should also test stallend at the 0.1 boundary. A job test should check that CN, HCO and C2H reach Psi4's energies and S**2, print the stall message, and terminate normally.